The gauge test fixtures each repeat the same setup: resetting shared mode-text globals, and near-identical "follows the panel lights" checks, like the FD's. This duplication makes the suites noisy and easy to let drift. The suites should stay just as thorough with far less repetition.

The FD fixture's SetUp copies "FDMode=0" into fd_mode_text before each test. LightsFollowThePanelLights turns panel_lights_on to 1 and checks that elements 1 and 2 get kFlagBright. It also checks that the first mouse area's help_id is 0xAD90. The FCU, Throttle and Baro suites carry the same kind of panel-light test, and the FCU fixture also resets its own mode texts. This per-fixture copying is what I want gone. Dropping the FD's pieces is the natural step. A shared check of panel-light behaviour across gauges is probably better than more copies.

The risk is losing coverage or setting up order dependence. WithoutABlockTheButtonsStillWork expects fd_mode_text to read "FDMode=2" after presses, so something still has to reset that global before each test. I need to confirm that ModuleTest::SetUp, or whatever replaces the reset, restores it to "FDMode=0". I also need to check that the brightness of FD elements 1 and 2, and the 0xAD90 help id, are still asserted somewhere. If not, that coverage simply disappears.